When two chosen carriers share the same display name, as when two price-list files are both called "Gemello", the urban carrier page and the summary page can pick up the wrong file. The first entry showing that name wins. The carrier marked for urban calls should keep its own file through the urban page and the summary refresh. Otherwise calls get priced against the other list.

The carrier list already ties each chosen entry to its file by index. An earlier test checks that same-named carriers stay tied to their files through moves. The urban carrier page and the summary page probably still look the chosen carrier up by its name. With two "Gemello" entries, that lookup lands on the first one, so the urban entry ends up with gemello1.mdb even when gemello2.mdb was chosen. I want the pages to carry the VoceCarrier itself and compare by `indice`, never by name.

So I'll add a few free functions next to ElencoCarrier. PosizioneVoce finds an entry's position by file index and returns -1 when it is absent. SceltaCarrierUrbano turns the selected row into an urban/main pair: the selected entry prices urban calls, and entry 1 is the main carrier when row 0 is picked, otherwise entry 0. It returns nullopt for a negative selection, one past the end, or a list with no second entry. FileCarrierUrbanoRiepilogo returns the urban entry's own file unless the area box reads "-". In that case it returns nullopt, leaving vFileCarrierUrbano unchanged.

The page code that currently matches by name still needs a look, so it can switch to these functions. The test loads both twins, picks row 1 as urban, and expects gemello2.mdb for urban and gemello1.mdb for main, position 1, row 0 working, -1 failing, and "-" giving nullopt.